Four places in the code save a file "atomically": the XML file writer, the registry store, the host's file writer and the report writer. Each has its own copy of the temporary-file, flush and rename steps, and the copies have drifted apart. They handle symbolic links, the permissions of the replaced file, temporary file names, directory sync and failure cleanup differently. A file saved by one part of the program may lose its permissions or its link where another part would keep them. All four should replace files in one consistent way and still report failures in their own words.

Today the XML writer resolves a symbolic link in SaveTarget so that the link survives. It creates its temporary file with O_EXCL and a name built from pid, clock and counter, retrying up to 100 times. It copies the old file's mode with fchmod, refuses a target that is a directory with EISDIR, then writes, fsyncs, closes, renames and syncs the folder. The registry store uses mkostemp in the target folder, takes its mode from StoreMode (the old mode, or 0644) and also syncs the folder. The host writer opens a fixed pid-based name with O_TRUNC and mode 0644, keeps neither permissions nor the link, and never syncs the folder. The report writer uses mkstemp, always forces 0644, and does sync the folder.

The cause is plain duplication. Each caller grew its own WriteAll, and three of them their own folder sync helper, and the differences are accidents rather than choices. I do not want to pick one of the four copies and patch the others toward it, because they would drift apart again. I will write a single routine in the frame layer, ReplaceFileContent. It takes the path and the bytes and returns an empty String on success or a failure text otherwise. I return text instead of throwing because each caller raises a different error: RaiseSaveError for XML, RaiseWriteError with the store path for the registry, error 75 for the host, and kPathFileAccessError for reports. Each call site then shrinks to one call and one check.

The shared routine has to cover the strictest behaviour among the copies. It should follow a symbolic link, since XML now passes the raw path instead of SaveTarget's result. It should keep an existing file's permissions and give a new file 0644, as the registry comment promises. It should refuse a directory, write fully across EINTR, fsync before rename, remove the temporary file on any failure, and treat a folder that cannot be synced as no failure. For reports, forcing 0644 on an existing file changes to keeping its mode. Reports also lose the explicit empty-path check, so the routine must fail cleanly on an empty path. The report message used to name the step ("write", "rename"…), so the failure text should probably carry the step as well as the system reason.

Other work follows from this. The registry's WriteTarget fields folder and tempPrefix, and its Fd helper, may no longer be needed; that needs a look. The XML file probably keeps includes such as atomic, chrono and the POSIX headers only for the removed code, and ErrnoText may now be unused. The host file still passes an absolute path, which is fine.

Tests should pin down several cases. Replacing an existing file leaves exactly the new bytes and keeps its mode. A new file gets 0644. Saving through a symbolic link keeps the link and changes the file it points to. A directory at the path fails with a message and leaves the directory alone. No temporary file remains after a failure. Each caller's error text still contains the path and the reason.